The simulated mobile device library that our tests run against accepts calls on one AFC connection from any number of threads at once and says nothing about it. A real device connection serves one thread at a time, so the app can quietly share a connection between, say, a drag-out stream and a background walk, and every test still passes. I want the simulator to notice when a second thread calls into a connection while another thread's call on it is still in progress. It should count each such misuse, trace it, and append a line to a log file named by the TOVAREL_SIM_MISUSE_LOG environment variable, which test programs can check after each test. Calls made one after another from different threads must not be flagged, and neither may concurrent calls on different connections.

Today each simulated call goes through a SimCall, which deals with holds, latency and fault injection, but nothing records which thread is inside a given connection. I'll add a per-connection record to SimState, keyed by the connection pointer whether or not the connection is valid. It holds the owning thread, a count of calls in progress and the name of the owner's latest function. An RAII guard keeps it up to date. On entry, under SimLock, the guard raises the count. If calls are already in progress and the caller is a different thread, it bumps the threadMisuses total and builds a message naming both threads and both functions. Otherwise it takes ownership. On exit it lowers the count and erases the record once the count reaches zero, so sequential use from different threads is never flagged.

The guard has to be constructed before the call's SimCall and outside the lock. That way a call held by SimHoldCall still counts as in progress, and a second thread can't deadlock against it. For the same reason I write the log only after the lock is released. The log line goes to OutputDebugString and to the trace. If the environment variable is set, it is also appended to that file with FILE_APPEND_DATA and permissive sharing, because several processes may write to it; each line gets the process id as a prefix. If the map insert throws, I catch it so the exception doesn't escape, and null out the connection_ member. The destructor's lookup then probably finds no entry for it.

The test should hold AFCFileRefRead on one thread and call in on the same connection from the main thread, and expect the counter to rise. It should also check that a call on a second connection during the hold, and sequential calls from two threads, leave the counter unchanged and the log empty.